Two recordings of the same title in the same folder, whether started in one process or in two at once, wreck each other. The second one moves the first one's parts aside as if they were an earlier take, then writes parts over the same names. The second open should be refused before it touches anything, with a message that names the folder. A run that exits without closing its recording (Escape while loading, for example) should still finish its part. A forked helper process must not finish the parent's files. A non-folder sitting on the aside folder's name should not block a recording.

Today `AVIWriter::open` sets the fields and calls `move_earlier_parts_aside` right away. That function sweeps every existing "name.NN.avi" into a dated folder. Then it registers `finish_live_writers` as a fatal exit hook, once, and opens the first part. Nothing marks a recording as live. A second writer given the same base name therefore sees the first writer's parts, treats them as an earlier recording, and moves them aside while they are still being written. After that the two writers split over the same part names. The only safety net at the end of a run is the fatal hook, so a plain `exit` leaves the current part unfinished. With no frame written, that part has no video format at all.

I want a lock file beside the parts, ".name.avi.lock", held from open to close. It has to cover other processes, so a mutex or a set in memory is not enough. It also has to refuse a second writer in the same process, so the lock must conflict within one process as well. That rules out plain POSIX record locks. I'll rely on `platform::FileLock`, whose `take` reports Taken, HeldByAnother or Failed. Whether it really conflicts within a process still needs a look. The lock is taken before anything is moved, which is the whole point: a refused open must leave the other recording's parts alone. HeldByAnother gives an `open_error` that names the folder as an absolute, normalised path, because a run's console says nothing else about where it is writing. Failed usually means the folder is missing or not writable. The same cause would keep the first part from being created, so I report it as the first part's name followed by the lock's error.

Every later failure in open has to release the lock, both when moving aside fails and when `open_part` fails. Otherwise a failed open would block the next attempt for the rest of the run. `close` releases it after `release_streams`, and the header comment now says close ends the recording.

For exits that are not fatal, I register `finish_live_writers` with `std::atexit` under the same once flag as the fatal hook. Either path then finishes or drops the live part. One catch: a process forked from the recording one, such as a message box's, inherits the writers and the atexit handler. When it exits, it would close and rewrite the parent's files. So I store `getpid()` in the state at open, expose it as `recording_process()`, and the hook closes only the writers whose process matches. The hook comment is updated to match.

Separately, `fs::create_directory` sets `file_exists` when a non-directory holds the aside name. Today that aborts the recording. Clearing that error lets the loop try the next numbered name, which is what a taken name should mean. The test for a part that cannot be created at a split now expects "File exists" rather than "Is a directory". That suggests parts are created exclusively somewhere in the platform layer, and I should check that it agrees with this.

Tests should pin down several things. A second open of the same name in the same folder fails with the "another recording of … is being written in /abs/folder" message, and the first recording's parts stay in place and unmoved. After close, the name can be recorded again. A failed open leaves no lock held. A forked child's exit leaves the parent's part untouched. A run that calls `exit` mid-recording still leaves a finished part, or none if no frame was written. A file sitting on the aside folder's name is passed over.